Computing the JTSK/JTSK05 deviation at a point is slower than it should be. Each call builds two temporary point lists, one for dX and one for dY, filled with named points, only to hand four or sixteen grid nodes to the interpolation. Transforming many points repeats this allocation and copying for every point. I want the per-point deviation interpolation to stop paying that cost, while giving exactly the same dX and dY as now, to the last bit. It must also keep reporting the same kinds of error for invalid input and for arithmetic faults.

Today `InterpolujOdchylku` takes the point by value and overwrites `bod.x` and `bod.y` when it nudges a coordinate off a node line by `kPosunZCary`. It also overwrites them when it clamps to the last node line before bicubic interpolation. For the values it creates two `TSeznam` objects, `uzlyX` and `uzlyY`, reserves 16 slots in each, and pushes one `TBod` per node through `PridejBod`, each with an empty name string. It then calls the list forms of `InterpolujBilinearne` or `InterpolujBikubicky`, which write into `TBod` results that are read back only for `.z`. The `reserve` comment shows growth of the vectors was already a concern. The remaining cost is the vector allocation itself, a string per point, and the list routines re-reading coordinates they could be given directly.

The interpolation module is gaining forms that take a fixed-size structure and return an `Extended`. `TBunka` holds the four corner values plus `x0, y0, x1, y1`. `TBlok4x4` holds four x positions, four y positions and sixteen values indexed `z[4*g + k]`. Both the list and block routines are meant to go through the same `Lagrange` helper, and the bilinear ones through `Bilinearne`. That is why I can switch the callers without a change in the numbers. I prefer this to keeping the lists and only trimming them, such as dropping the name or reusing a thread-local list. Those would still run through the list routines' lookup by position and keep a heap-backed container in the hot path.

The fill order is where a bit-level difference could creep in. The current loops have the x index outer and the y index inner, so the sixteen nodes go in column by column. The block index `4*g + k`, with `g` along X and `k` along Y, matches that order. The bilinear corners come out as (x0,y0), (x0,y1), (x1,y0), (x1,y1). That matches the weights in `Bilinearne`, where `z[1]` carries `(x1 - x)(y - y0)` and `z[2]` carries `(x - x0)(y1 - y)`. The clamping in the bilinear branch uses the last node's value at the corner's own position, and that has to stay, so corner coordinates come from `i`, `j` and `krok` while values go through `std::min`.

I also take the point by `const TBod&` and work on local `x` and `y`. The caller never saw the mutations before, because the point was a copy, so nothing changes for it. The finiteness check runs on the locals before the nudge, as before. The nudge and the clamp to `X0 + krok * (matice.sloupce - 1)` now apply to the locals. The branch condition is unchanged: bilinear when `i == 0`, `j == 0`, or fewer than 4 columns or rows; otherwise a 4x4 block starting at `min(i-1, sloupce-4)`.

`InterpolujOdlehlost` has the same pattern with its own orientation: latitude is the row, and both node-line tests are made before either coordinate moves. It gets the same treatment, with the block filled row-major over latitude, matching its current nested loop. Any other callers of the list routines can stay as they are, because the list forms remain. It is still worth checking whether other grid lookups in the project build lists the same way.

Tests should pin down that the block and cell forms equal the list forms bit for bit. The targets should lie inside, on and beyond the nodes, using values with no simple form so rounding differences would show. They should also pin down that both forms throw the same most-derived error for coinciding node lines, a NaN node value, and overflow far outside the nodes. The existing deviation and distance tests should pass unchanged, since their expected values must not move.